Upload and Verdict are moving from open structs with public fields to types read through accessors, so their values can't be changed from outside once they are built. The publish dialog still reads their fields directly and has to follow. Publishing and the verdict page must behave exactly as they do today.

In PublishDialog::Private::publish I read upload.categories, upload.moderator, upload.tags and upload.title as fields. They build the remembered Choices, where each category id is expanded through chainOf, and they set the "Sending" heading. In finished I read result.message, result.accepted and result.mayHaveBeenReceived the same way, to fill the reason and to decide whether the back button shows. Once Upload and Verdict hide their members, every one of these reads breaks, so each becomes a call to the accessor of the same name. I keep the logic as it is: the back button still shows only when the result is neither accepted nor possibly received.

I could keep public fields and only add getters, but that leaves the data writable from anywhere, and that is the thing I am trying to remove. Other readers are probably affected too, such as verdictWords, currentUpload and tests that build these objects, and they still need a look. A test should check that the remembered choices and the back-button visibility come out the same as before.